The date listing converts a date for every message, and each conversion re-reads the time zone, including the zone file. That is wasted work on a hot path. The zone should be read once per process, while tests that switch TZ mid-run still see the new zone.

Right now LocalUtcOffsetSeconds calls tzset on every call before localtime_r. tzset looks at the zone file each time, and the listing calls this once per message, so the cost adds up. I want the zone read once, guarded by a std::call_once, and localtime_r can keep working from whatever was read. I'm not dropping tzset entirely, because localtime_r isn't guaranteed to pick up TZ on its own. The catch is that tests change TZ while the process runs. The ScopedTimeZone helper calls tzset directly in its constructor and destructor. With the read happening once, a test that changes the zone needs a way to force a fresh read.

So I'm adding a public RefreshLocalTimeZone in the DateTime header. The lazy path calls it once through call_once, and ScopedTimeZone calls it on entry and on restore in place of tzset. The helper then depends on the DateTime module, not on tzset directly. Both header comments should say the zone is read once and read again at both ends of the scope. A test should check that a ScopedTimeZone set after an earlier offset lookup still changes the result of LocalUtcOffsetSeconds, and that the old zone comes back after the scope ends.